Reading, verifying or saving a proxy password waits on the secret store before the caller gets an answer. These calls should answer through their callbacks instead. A Save must still always learn whether its password was stored, so the item made for a Save that is later refused can be removed.

Right now `KeyringPasswordVault::verify` and `store` call `readProxyPassword` and `saveProxyPassword` as plain functions returning a `Result`, then call `done` straight away. The existing comment already expects these to forward unchanged once the store answers through its own callbacks. So I want the secret-store functions to take a completion callback and return a call handle. `verify` maps the read result to a `Status` inside that callback, capturing `done` by value. `store` hands `done` on directly.

The handle raises a choice. Keeping it would let someone cancel a call, but a cancelled save could leave a stored item whose ID nobody hears about. So I detach both calls and let them run to completion even when no one waits. `remove` stays as it is.

Anything that calls these functions synchronously has to change, and that probably includes more than the callers I know of. The editor test that checks the refused save's item is gone has to spin until the read answers. Fakes like `noPassword` now take a `SecretStore::ReadDone`, call it, and return a `SecretCall`.